The synthesizer backend finds the guitarist's chosen SoundFont by reading the global settings store on its own. This ties the MIDI layer to the settings registry. It also means tests have to install and tear down a process-wide settings store just to check which SoundFont gets picked. The choice of SoundFont should be handed in by whoever builds the synthesizer or renders a wave. The backend should not need to know about settings. The behaviour should stay the same: use the chosen file when it exists, otherwise fall back to the Debian General MIDI SoundFont.

Today `DefaultSoundFontPath()` takes no arguments. It calls `settings::Text(settings::kSoundFont)` itself, returns that path if `IsFile` says it is a file, and otherwise falls back to the installed default. `SynthBackend::Open` calls it whenever `options_.soundFont` is empty. Because of this, the backend source includes the settings registry. The test fixture `SynthesizerSoundFont` exists only to call `InstallSettings` on a `MemorySettingsStore` and then remove it again, which is global state inside a unit test.

I want the chosen path to travel as data. `DefaultSoundFontPath` takes it as a parameter. `SynthOptions` gets a second string next to `soundFont`, so that an explicit `soundFont` still wins outright and the chosen one only goes through the existence check. I could have reused `soundFont` for the choice. But an explicit `soundFont` skips the default and fallback entirely, and a missing chosen file would then fail `Open` instead of falling back, so a separate field keeps the two meanings apart. `SystemMidiBackends` takes the chosen path in its constructor and builds `synth_` with it. The default stays empty, so existing callers keep compiling. The CLI reads the setting at its edge, both for `RenderWave` and for `PlayOnDevice`. Other callers of `DefaultSoundFontPath` or `SystemMidiBackends`, such as the GUI, probably need the same treatment, and I should search for them. The header comment still speaks of the setting and could be reworded.

In the tests, an empty choice must give the Debian default. A missing file must give that same default. An existing file must be returned as is. A synth built with a bogus chosen file must then fail to open, because that file is no real SoundFont.